The category list in CostSheet::Categories() is misaligned. Its nine Chinese labels sit in three rows of three, but the entries do not line up in columns the way the project's formatter lays out other tables. Reformat it to match the formatter's output so a formatting check leaves it alone and later edits don't show spurious whitespace churn.

CostSheet::Categories() returns a static QStringList of nine labels, three QStringLiteral entries per row. The spacing after each comma is uneven, so the second and third columns drift depending on how long the first label is. The values and their order are fine. Only the whitespace differs from what the formatter produces. Other files in the same sweep get similar treatment: a test's include order is swapped, an expectation is joined onto one long line, and the RunBatch declaration is wrapped. That points to a formatter pass with column alignment for brace initialisers, so I'll match its output rather than hand-pick spacing.

I'll pad the shorter entries in the first two columns so the columns align, with the first column sized to fit "景点门票". The nine strings, their order and the trailing comma stay exactly as they are. Behaviour doesn't change, so no new test is needed. Existing tests that rely on the category order should still pass. The real check is that re-running the formatter on this file gives no further changes.